The generated backlog (text history) screen art is hard to use. The backdrop is only lightly tinted, so dark ink text drawn over it has nothing solid to sit on and is hard to read. The scroll column on the right is a faint strip with no visible track. The drag knob is a flat tan blob that barely stands out. The backlog pictures need an opaque paper panel behind the text rows, a clearer column with a visible groove for the knob, and a knob with a defined border and grip marks, so the history reads well and the scrollbar is obvious.

Right now `backlogPictures` draws an 800 by 563 backdrop with the colours 0xE0202C44 and 0xE0101828. It puts the "文字记录" title at y 8 and adds one 40-wide, 440-tall rounded rect at x 764 with 0x40FFFFFF as the scroll column. That is everything. The backlog text rows are ink-coloured, so they land straight on a translucent dark gradient and contrast badly. The knob is one rounded rect in 0xFFB8A080 for the normal state. The hover state repaints the whole 30 by 20 area in kGold, so the two states are just two flat fills.

I'll lay out the panels from where the engine puts things on screen. The image sits at (0, 37). The twelve rows run from about screen y 117, counting the top row's rubies, down to 499. The buttons sit at x 774, spanning y 96 to 136 and 452 to 512, and the knob travels x 770 from y 136 to 448. Those numbers need checking against the layout script before I trust them. I'll put a brown-bordered, opaque cream paper panel behind the rows, covering screen y 95 to 523. The column becomes a 36-wide strip spanning screen y 89 to 563, at a slightly stronger alpha, with a dark 8-pixel groove in it centred under the knob path. I'll make the backdrop almost opaque and move the title down a little so it clears the panel. I'm writing the screen-space spans as comments, because the canvas offsets only make sense with the 37-pixel shift in mind. The button pictures stay as they are.

For the knob, both states share a dark outer rim and two 1-pixel grip lines. The hover state only repaints the inner 26 by 16 area in kGold and then redraws the grip lines, so the rim stays the same between states. A check should make sure the paper panel covers every row including the rubies, and that the groove lines up with the knob's travel.